The transfer log has a public call that logs a bare hex dump with no heading and no time stamp. Every real dump belongs under a "Send"/"Receive" heading. Drop this headless path so each dump in the log carries its heading, and keep the existing dump layout unchanged.

Right now TransferLog keeps three record kinds: Line, Dump and Transfer. addHexDump appends a Dump record with time 0, and render switches on the kind, so a Dump prints only its hex lines. Transfer prints the verb, the byte count, " Bytes" and the stamp, then the same dump. The bare dump seems to be used only by the dump-format test, which probably means addTransfer covers every real caller. I still need to check the rest of the project before removing it. Once it is gone, render needs only two cases: a Line, and the Transfer path that follows it.

I'm also dropping the lazily built DumpTables. I'll compute the two hex digits from a digit string, and the shown character from the same test as before: bytes above 0x20 print as themselves, everything else as a blank. The output must stay byte-for-byte the same. The test helper will call addTransfer("Send", …) and skip up to the first CR LF, so the existing line-layout checks still cover the 79-character lines, the ';' at column 62, and short final lines.